The encoding header re-exports the shared UTF-8 helpers (validUtf8, utf8Sequence, appendValidUtf8) into the listcheck namespace and includes text/utf8.h for every file that includes it. Code that needs UTF-8 checks should depend on the shared text module directly, so the encoding header covers only GB 18030 and encoding names.

Right now the encoding header includes "text/utf8.h" and pulls text::appendValidUtf8, text::utf8Sequence and text::validUtf8 into listcheck with using-declarations. Callers then write bare validUtf8 or utf8Sequence, or listcheck::validUtf8 as the test does. Some of them probably include the encoding header only for that. It hides where the helpers live and ties the input layer's header to a module that every layer already shares. I could keep the aliases and just add direct includes elsewhere, but then two names for one function would stay around. So I drop the include and the using-declarations outright.

Every user must then include "text/utf8.h" itself and qualify the calls with text::. That covers the CSV field scanner, which can drop its include of the encoding header, and the encoding source's utf8SequenceOrCut. It also covers ChunkJob::passLongRow, detectEncoding, appendBrokenRow and the validityPrefixes test, whose call becomes text::validUtf8. Other unqualified uses elsewhere would fail to compile, so the build finds them. The validUtf8Prefix and GB 18030 helpers stay in listcheck. The existing prefix-validity tests should keep passing unchanged.